The code that reads and writes project files is hard to follow and fragile. The model codes it accepts are bare numbers such as 0, 1, 2, 5 and 6, and the default ambient temperature and pressure are literals, so nobody can tell what a project file means without another reference. Saving decides that a project is "not completely defined" only by catching whatever exception the formatter happens to throw. Reading uses the plain text reader, while other file readers probably report failures differently. The code should say what it means, check the project before saving, and report read failures the same way as elsewhere, with no change in file format or behaviour.

Today the project-file module checks its codes against bare integers. The activity-coefficient model must be one of 0, 1, 2, 5 or 6, and the vapour-phase model one of -1, 0, 1, 4 or 5. HasBinaryParameterBlock uses the same numbers. When the file leaves them at zero, the ambient temperature and pressure fall back to 298.15 and 101.325. The rest of the program is moving to named codes for gE models, gas models, cp equations and vapour-pressure equations, so I want this reader to use those same names. The rule "activity model is neither ideal nor a UNIFAC variant, or the vapour model goes beyond ideal gas" then reads as what it is. The standard temperature and pressure should come from shared constants too. The values must not move. The named codes have to equal exactly the old numbers, and the standard constants have to stay 298.15 and 101.325. Otherwise old files would be rejected or would read differently.

The second problem is how save decides a project is incomplete. SaveProjectFile calls FormatProjectFile inside a try block and treats any std::exception as "not completely defined". That works only because the formatter indexes with .at(), and it would also hide unrelated failures under a misleading message. I'd rather ask the state directly, with a HoldsProject check before formatting. Then I can call the formatter in place when writing and drop the lines vector. The risk is that the exception is no longer caught. If HoldsProject misses a case in which an .at() would throw, for example a short Komp, n0, CpEquation, VpEquation or XiInput, save now throws out of the function instead of showing the dialog. So I need to look at what HoldsProject covers and compare it with every array FormatProjectFile reads up to KompCount, ReactionCount and ActiveReactionCount.

Third, reading. LoadProject uses ReadTextLines with an out-string for the error. I'm switching to the checked line reader, which returns a result that tests false on failure and carries a reason. The message keeps its shape, "The project file cannot be read: " plus the reason. PreviewProjectFile only needs the truth value, so it tests the result directly.

The rest is mechanical. The file defines its own index casts, an idx lambda in FormatProjectFile and an at lambda in ApplyProjectFile, and ProjectReader writes static_cast<std::size_t> out by hand. A shared Idx helper replaces all of them. Each call site keeps the same argument, including the i - 1 offsets between the zero-based file data and the one-based state arrays, so no bound shifts. Helpers and ProjectReset now sit under the project directory instead of shell, so those include paths have to follow. Every other file that includes them needs the same update.

I considered keeping the try/catch and only adding the named constants. But the exception-driven check is the part that actually misleads, and an explicit predicate is what the error message claims to test. Converting literals in place without shared constants would just move the magic numbers around.

Tests should pin down several things. Round-tripping a project through FormatProjectFile and ParseProjectFile should give identical data. Each formerly valid gE and vapour code should still be accepted, and a code outside the sets should still be rejected. HasBinaryParameterBlock should return the same result for every combination of those codes. Zero ambient values should still read as 298.15 and 101.325. Saving an incomplete project should show the critical dialog, not throw. A missing or unreadable file should produce the read-failure message in load and the error path in preview.